On large one-bit pages the code marks lose their colours: the red band and blue frame come out black and white, and at fit-to-page zoom they are hard to see. Marks should keep their colours, as they do on small pages, both in the window and in the annotation output. When there is not enough memory for the coloured copy, Annotate should report the failure rather than quietly return an unmarked picture.

PictureOf hands the page to the overlay as a QImage, and a 1-bit page stays 1-bit. Annotate then calls quintrel::DrawCodeOverlay for each mark, under the drawing lock, and ignores the outcome. Until now the overlay turned a one-bit picture to RGB32 only below 2000 columns and 3000 rows. Anything larger stayed one-bit, so the marks had no colour. The overlay is being changed so that a large one-bit page becomes an indexed copy at a byte per pixel. That copy is cheaper than RGB32, which takes 32 times the one-bit size, but it can still fail to allocate, and DrawCodeOverlay now returns false when it does.

In Annotate I check that result. On false I write "there is not enough memory to draw the marks in colour" into Message with WriteMessage and return 0, which is probably how the other failures are reported, so a caller never gets a PNG that looks marked but is not. The comment on PictureOf also needs to say that the overlay now does the colour conversion. Tests should cover a wide page that ends up Format_Indexed8 with a red band and a blue frame, and should check that the marks are visible at fit zoom.